Several corpus-based test suites each carry their own copy of the same setup. Each copy locates the sample replay corpus from KORVEL_REPLAY_CORPUS, skips when expected.tsv is missing, and loads the tables. The copies have already drifted apart. The setup should live in one shared place so every suite skips and loads the same way.

Right now this file defines a ReplayCorpus fixture whose SetUp does three things. It reads KORVEL_REPLAY_CORPUS into corpus_. It calls GTEST_SKIP with "no sample corpus configured" when the path is empty or has no expected.tsv. Otherwise it loads expected_ and manifest_ with readCorpusTable. The person-corpus tests repeat almost the same class, except that one never loads MANIFEST.tsv. That is exactly the drift I want to stop. I'll move the logic into a shared SampleCorpusTest in tests/support/corpus_fixture.h and make both ReplayCorpus and PersonCorpus plain aliases of it. Aliasing keeps the existing TEST_F names and the bodies that use corpus_, expected_ and manifest_ unchanged.

The shared fixture has to expose all three members under the same names. For the person suite, loading MANIFEST.tsv becomes an extra read. I should check what readCorpusTable does when that file is absent in a corpus that only ships expected.tsv. The existing tests should still pass unchanged, and they should still skip cleanly with no corpus configured.